The screenshots taken in the board's first-size test come out too early. The progress bar is still empty and the speed column is still blank, so the saved pictures do not show what a user sees during a running transfer. They should show the held run with the bar and speed filled in.

In TheBoardReadsWellAtTheFirstSize, when a screenshot directory is given (shots), the test grabs the form and saves board-first-size-tag-count.png right after checking the viewport height. It grabs while the run is held open, before disk.Open is set back to true and RunEnds is asserted. At that point ProgressBar1 is probably still at zero, and the speed cell of row 1 (TDestinationsView::kSpeed) has not been filled yet. The picture catches a half-drawn state.

Before grabbing, I wait with QTest::qWaitFor until ProgressBar1 reports a value above 0, then until view.Text(1, kSpeed) is non-empty. Each wait has a 3000 ms limit. I cast the results to void on purpose: this is only for the screenshot, so a timeout should not fail the test, and the layout assertions stay as they are. The waits sit inside the shots branch, so runs without screenshots are not slowed. The braces are needed now that the branch has more than one statement.